The sheen glint that sweeps across text is a smooth gradient, so it looks soft and airbrushed rather than crisp and printed. Smooth gradients also make rendered frames larger. I want a sharper, banded glint that reads as printed and keeps frame output small.

Right now Sheen builds a linear pattern across the band width, centred on cx, with three color stops. It is transparent white at both ends and white at alpha in the middle. Cairo interpolates between those stops, so every frame gets a continuous ramp of alpha values. That is the soft look. It probably also hurts compression, because the ramp produces many distinct pixel values.

I am keeping the same pattern geometry, white color, source setup and shear, and changing only the stops. I am not adding more smooth stops, which would just reshape the ramp. Instead I put two stops at the same alpha for each segment, using 0, 0.2, 0.4, 0.6, 0.8 and 1 as boundaries. The levels run 0, 0.45, 1, 0.45, 0, each scaled by alpha. Each band then renders flat, with hard edges where adjacent stops share an offset. Cairo's handling of coincident offsets should give a sharp step, which needs checking. The outer bands stay fully transparent, so the band edges match today's. A test should confirm the pixels across the band take only those few discrete alpha levels and peak at alpha in the centre.